When a database or account-set name has spaces at either end, the main window loses them. It trims names for display and takes the database from that text, so the chosen database and account-set name can differ from what the server holds. Names should be kept exactly, and the spaces at their ends should be visible wherever a name is shown.

Right now chooseAccountSet takes the row's Tag as the database name, or the trimmed row text when the Tag is empty. That fallback drops spaces at the ends. It takes the account-set name straight from SubItems(1), which is display text. The caption shows chosenDatabase_ raw, so a trailing or leading space cannot be seen. The deeper cause is that #datacheck stores names in char(255) columns. Their padding looks the same as a real trailing space, so the row text cannot be trusted.

I will ask the discovery code for the exact names held behind each row. The UI shouldn't reconstruct them from text. Presumably the discovery code gets them from the follow-up query for names ending in spaces. The caption then goes through visibleName, so spaces at the ends show between “ and ”. Tests should pin exact round-trips for names with spaces at both ends, a sibling name differing only there, a database catalogued without its trailing space, and an account-set name ending in a space.